The packed-DIB encoder and the BMP-file encoder each carry their own copy of the same pixel-row emission. Both reserve space for the image and then write each row bottom-up. If one copy gets a fix, say to the row offset arithmetic or the padding, and the other does not, the two outputs drift apart. I want one place that defines how rows land in the output buffer, so that both encoders share it and produce the same pixel data for the same input. The bytes written must stay exactly as they are today.

Today EncodePackedDib and EncodeBmpFile both build a TDibEncoder and start their output vector with different leading bytes. The packed form uses only the encoder's Header(). The file form uses FileHeader() followed by Header(). After that the two are identical. Each records the current size as rowStart, resizes the vector by ImageBytes() with zero fill, and loops y from 0 to below pixels.Height. That loop calls EncodeRow into the slot at rowStart plus (Height - 1 - y) times RowBytes(), so the image comes out bottom-up. The offset is computed in uint64_t so a large height times row stride does not wrap in 32-bit arithmetic.

I'll pull that tail into a file-local helper in an anonymous namespace. It takes the encoder, the height and the output vector by reference, and it works from the vector's current size. That way it doesn't care how long the header is, so both callers just call it after their own headers. I'm keeping the helper purely internal rather than making it an encoder method, because the encoder shouldn't need to know about the caller's vector or prefix. The helper does exactly what the loops do now: it zero-fills first, relies on EncodeRow to fill each row slot, and keeps the uint64_t cast. The byte-block code elsewhere is getting a similar consolidation, but this file still writes into std::vector.

While here I'm also moving the Stream.h include into sorted order. Edge cases: zero height means the loop doesn't run and, probably, ImageBytes() is zero, so only the header remains. Tests should compare both outputs against fixed expected bytes for small images with padded rows. They should also check that the pixel section of a BMP file matches the packed DIB's after the file header.